The library tables (drugs, herbs and formulas) are getting indexes that back the order their lists are shown in, as a new schema step. The test that upgrades an old version‑1 database does not cover this. It strips what later versions added, such as the case‑list covering indexes and the login lock‑out table, and checks they come back, but it never checks these library order indexes. I want that test to also remove them, upgrade, and confirm that the same indexes are present afterwards, on both SQLite and PostgreSQL, so a broken or missing upgrade step is caught.

The upgrade test builds a current database and then rolls it back by hand to look like version 1. It drops the case table's covering indexes, which it finds through caseListIndexes, drops "ZYBL_LoginLockout", and sets "ZYBL_SchemaVersion" to 1. It then runs the upgrade and compares what it finds against what it dropped. The version 5 library order indexes are never removed, so the upgrade is never made to recreate them. A faulty version 5 step would still pass.

I am adding a helper next to caseListIndexes that lists the index names on the RECIPE_YP_ tables. On PostgreSQL it reads pg_indexes and escapes the underscores in the LIKE pattern. On SQLite it reads sqlite_master, where the unescaped underscore only makes the pattern a little looser. Because the pattern alone would also catch primary‑key and other indexes, I keep only names ending in _DrugSN or _RecordSN, the columns those lists are ordered by. I also sort the result so the before and after lists compare as equal regardless of the order the catalogue returns them in. Hard‑coding the names would tie the test to a naming scheme. Reading them from the catalogue is the same approach caseListIndexes already takes.

In the test, I capture the list after the other rollbacks and before dropping any of these indexes, and assert it has 9 entries. That assertion guards against the helper quietly matching nothing, which would make the later comparison pass trivially. It also catches the case where the schema creates fewer or more indexes than expected. I then drop each index by quoted name alongside the other version‑1 rollbacks. After the upgrade, I compare the helper's result with the captured list, so both the names and the count must return exactly.

Nothing else in this test should need to change. The version check, the covering‑index comparison, the lock‑out table check and the password length checks all stay as they are. The schema code that actually creates these indexes in the version 5 step is where the real work lies, and it still needs a look to confirm its index names end in _DrugSN or _RecordSN, so the helper's suffix filter finds them.